Several test suites each make and clean up their own scratch folders in their own way. Some use mkdtemp with a hard-coded /tmp pattern, some use temp_directory_path with a random suffix, and one test only removes its folder partway through. I want a single shared way for tests to get a fresh temporary folder that is always cleaned up, so the suites behave consistently.

Right now the window harness's TempDir builds its own folder in its constructor. It does this with mkdtemp on a kivpfx-test-XXXXXX pattern under the system temp path, aborts if that fails, and removes the folder recursively in its destructor. The CLI, engine and search-loop tests each repeat the same setup and teardown with small differences. The loop test calls remove_all by hand before its assertions, so a failure earlier in the test leaves the folder behind.

I'm moving all of this into a shared TempFolder in support. That one type owns creation, removal, Root(), Path(relative), Write and Tree, and gtest suites can inherit TempFolderTest, which holds one as temp_. TempDir then inherits TempFolder. Path() returns Root() by value instead of a reference to a member. File() turns the name into a path through TempFolder::Path. Its constructor and destructor go away because the base handles cleanup.

Callers of TempDir::Path() that held onto the returned reference probably need a look. A test should pin down that the folder exists while the object lives, that File() resolves names under Root(), and that the folder is gone after destruction.